The article-row height tests build their own test environment by hand: a phone sandbox, a fresh reader context and a default-sized phone. Other news suites repeat the same setup. This duplication should go, so every suite gets the same environment from one shared place.

Right now ArticleRowsTest derives straight from ::testing::Test and holds three members: an os::TestSandbox, a newstest::ContextScope and an os::DeviceProfileScope built from a default os::DeviceProfile, which is the 320-point-wide phone the height expectations depend on. ContextScope is going away. Installing the reader's routes and making the context current is being folded into RequestEnvironment, which will also take a device profile. So this file would stop compiling, and its setup would drift from the other suites anyway. I'll derive from the shared reader fixture instead and pass it the device in the constructor.

I'll keep the default DeviceProfile rather than the environment's own default phoneProfile(). That one probably changes things that aren't part of what these tests were written against. Keeping the default means every pictured-row and text-row height stays valid. I'll move the width comment onto the constructor.

The first argument is false. In VXNewsCellsTest, true seems to stand in for the virtual clock it used to hold, and row heights don't depend on time. There is no SetUp or TearDown here, so there is nothing to chain to the base. The existing height tests, unchanged, are what should confirm that the environment is the same.